The station's waits for boxes to be attached or removed sleep and measure time on the real steady clock directly. That makes them impossible to drive in tests without actually waiting, and it leaves them out of step with the rest of the flashing code. The rest of that code should get its time from the USB driver's time base. The same holds for the per-box timing in gang downloads.

I want these waits, and the recorded download time, to run on an injectable clock. A test could then advance time deterministically, and timeouts and cancellation could be checked quickly and reliably.

Today `WaitUntil` stores a `std::chrono::steady_clock` start time. It loops until `ready()` holds and returns false if `cancelled()` holds or if the elapsed seconds exceed `boundSeconds`, when that is positive. It sleeps 200 ms per step with `std::this_thread::sleep_for`. Three callers use it: `WaitForAttached`, `WaitForRemoval`, and `StationRunner::FindAllUsb`. None of them can substitute time, so a test of the timeout path would really sleep for the bound. The gang download likewise times each box with the steady clock.

I'll have `WaitUntil` take a `Clock&`. It will read `TickMs()` at the start, compare the difference against `boundSeconds * 1000`, and sleep through `clock.SleepFor(200)`. I'll keep the existing semantics: check `ready` first, then cancellation, then the bound, and treat 0 as no bound. I'm passing the clock explicitly rather than having `WaitUntil` reach for a global. The callers already hold a `UsbDriver`, and its `TimeBase()` is the clock the rest of the station uses. So `WaitedBoxes` passes `fallback.TimeBase()`, with a comment on `fallback` saying so, and `FindAllUsb` passes `Usb().TimeBase()`. In the gang download I'll use `box.options.clock` if set and otherwise `SteadyClock()`, and compute seconds as the tick difference divided by 1000.0. The subtraction on `std::uint32_t` ticks stays correct across a wraparound, since unsigned arithmetic wraps. An interval longer than the 32-bit millisecond range would be wrong, but that is far beyond any realistic wait.

A test should use a fake clock whose `SleepFor` advances `TickMs`. It should check several things. `WaitUntil` returns true as soon as `ready` holds. It returns false once the elapsed fake time passes the bound, and not before. With a 0 bound it keeps waiting until ready or cancelled. Cancellation wins before the bound. It should also check that no real time passes. For the gang path, a fake clock should yield the exact recorded seconds.